The CLI decides whether a settings write is acceptable by guessing which of the unit's fields the write will keep. That guess can drift from what the engine actually sends. The check should always judge the same merged settings the engine will write.

In this file, as_written copies the unit's name and charge into the form when WriteFlags asks to keep them, and returns the result. check_settings then judges that merged form. The engine's build_write_request runs its own hand-written merge in a separate place. I also find a private as_written with the same rule, taking two bools instead of WriteFlags, in another CLI source. That is three copies of one rule. If a third field ever becomes kept, or a copy is changed, the check stops matching the write, and the CLI refuses good input or lets bad input through.

I am not adding another careful copy. Instead, this wrapper will only unpack flags.keep_name and flags.keep_charge and pass them to the shared owl::as_written from ui_fields.hpp. The engine will map the same field table's keep rule onto UnitSettings, and the engine-side duplicate goes away. A test should take random requested and current settings, with the channel counts equal, and check every keep_name and keep_charge combination. For each one, settings_to_ui of the engine's request must equal the front end's merged form. It should also pin down that name is kept, charge follows the form, and serial comes from the unit.